The clock-reset source file, and its siblings in the formula AST directory, are written in an older style than the rest of the codebase. Return types sit on their own line above the function name. Constructor initializer lists pack several members per line. Range-for loops put a space before the colon. Nothing at the top of the file says what it holds. I want these files brought in line with the project's current formatting, each with a one-line header comment describing its contents, and with no change in behaviour.

In the clock_reset file, every member definition (instance, accept for both visitor kinds, num, name, dump, instance_count, dump_instances) has its return type on a separate line. The constructor initializes clock_ and label_ on one line. The loop in dump_instances is written "const auto& e : instances". The sibling files for atomic_clock_constraint, tbinop and unop follow the same older conventions. Other things in those files also need reflowing: continuation operators at line ends, wrapped map lookups, and a multi-statement lambda squeezed onto one line in tbinop::instance. I'm reformatting all of them together so the AST directory is consistent and later edits don't carry whitespace noise.

The edits are purely layout. Return types join the function name on one line. Each constructor initializer gets its own line. The range-for loses the space before its colon. Braced initializers drop their inner padding. Continued expressions break before the operator. I'm also adding a short comment at the top of each file describing its contents, such as "Clock-reset atoms over property clocks and their unique table". The logic stays exactly as it is. The unique_node calls, the erase in the destructors, and the dump strings such as "Reset(" + label_ + ")" remain unchanged. No new tests are needed, because the existing suite passing unchanged is the check.